A browser source renders a web page that nobody is sitting in front of. Today, if that page calls alert, confirm or prompt, or gets a right-click through interaction, it can open a window of its own on the screen: a JavaScript dialog or a context menu. A modal dialog can stall the page or the app. No such window should ever appear. The page should carry on as if each request were dismissed: alerts return, confirm answers false, prompt answers null. Each kind of request should be logged once so users can see what the page asked for.

Right now BrowserPage builds a plain QWebEnginePage inside a QWebEngineView. It marks the view WA_DontShowOnScreen, but that does not cover the windows the engine opens itself. The stock page's JavaScript dialog handlers and the view's default context menu policy are left in place, so those dialogs and the context menu probably come up as real top-level widgets. For a source that is only composited into video, those windows are pure harm, and a modal one can block the event loop the source depends on.

I plan to use a small QWebEnginePage subclass, QuietPage, in place of the plain page. Its alert, confirm and prompt overrides return the dismissed answers (false for confirm, no value for prompt, so the script sees null) and report through a suppressed(kind) method that logs the first time for each kind. For the context menu, the view is where the menu comes from, so I set Qt::CustomContextMenu and connect customContextMenuRequested to page->suppressed("context menu"). That keeps all reporting in one place and gives the once-per-kind rule a single owner. I prefer this to filtering top-level widgets after they appear, because by then a modal dialog has already run its loop.

Edge cases matter. Repeated alerts and repeated right-clicks must each produce only one log line per kind. The log text has to contain "asked for a <kind>;" so it can be matched. Whether the once-per-kind state lives per page or per process still needs deciding in QuietPage. Per page seems right, since each source should report its own page.

The test serves a red page whose load handler calls alert twice, then confirm, then prompt, and puts the answers into document.title. It reads the title through the get_page_state proc and expects "answers false null", then waits for the centre pixel to be red. It sends two right-click press/release pairs. A 50 ms QTimer watches the top-level widgets. Any visible widget without WA_DontShowOnScreen is recorded and then rejected or closed, so a regression fails the test instead of hanging it. Finally the test checks that nothing appeared and that each of the four kinds is logged exactly once. The test needs QApplication, QDialog and QTimer includes.